The rule that decides whether a guidance item counts as a manoeuvre sits in the drive runner and is declared in its header. Anything that needs only the turn rule has to pull in the whole runner. The rule belongs with the other guidance rules, and its behaviour must stay exactly as it is.

Today `IsManoeuvre` is defined in this file at namespace level, before the anonymous namespace, and declared next to `RunDrive`. Its body depends only on `ClassifyTurn`, `TurnKind` and `strcmp`. A negative angle (the end of the route) returns true. A straight turn returns false. A slight turn onto a road with the same non-empty name returns false. Everything else returns true. None of that needs the runner, so the rule belongs beside `RoadSpeedKmh` and `DistancesForSpeed`. I'm moving the definition and its doc comment there unchanged, rather than leaving a forwarding wrapper here that would keep the dependency alive.

The guidance source needs `<cstring>` for `strcmp`. Any caller that got the declaration from the runner header now needs the guidance header, and those callers still need a look. This file gains `<numbers>`, probably because something here uses `std::numbers` and until now got it through another header. The existing tests should pass as they are. They should pin the negative-angle case, the same-name slight bend, and a slight bend with an empty name, which counts as a manoeuvre.